A negative mp_timelimit is currently taken literally: -1 gives a map end 75 seconds in the past, so the map ends the moment the timed jobs are served. The game treats a zero or non-positive time limit as "no limit", and the plugin should do the same. Negative values should give the same far-off map end as 0, nan or inf. A real limit shorter than 15 seconds should still end the map at once.

The map end is computed from mp_timelimit as the limit in seconds minus 15 s. The test table shows this: "30" gives 1785, and "0", "nan" and "inf" give the no-limit value 86385. A negative value misses that no-limit path and goes through the arithmetic, so "-1" gives -75 and the map ends at once. The likely cause is that the "no limit" check catches zero and non-finite values but not negative ones. I plan to make any negative limit fall into the same branch as zero. That is more consistent than clamping the value to 0 or to the 15-second margin, because zero already means "none". It also matches how players read a negative limit. "1e38" still yields NaN in the table, and that row stays as it is.

The change breaks tests that used "-1" as an easy way to get a map end already in the past. These include MapEndInThePastIsServedInTheSameCall, NoLevelChangeInMatchModeOrWithoutNextMap, and the reload test that queues a past-due map end. These tests need a small positive limit instead. "0.1" is 6 s, which puts the map end 9 s in the past, so they still check that an overdue map end is served in the same call and only once.

The parameterised table should cover both sides of the boundary. "-1" and "-30" must both give 86385. "0.1" must give -9, which shows that a tiny positive limit still produces an immediate map end rather than being treated as no limit.